When a device step fails, the link only reports it as a sentence through FailureCause(). Callers that want to react differently to "no device on that port", "could not open the port", "no reply" or "bad reply" have to parse that text. The link should also hand back the failure as a value, with its kind and its details such as port, path and errno, and the kind should be None after a success. FailureCause() and every existing bool entry point must keep working and read as before. A failed block transfer should also count as the link's failure.

Right now every exchange returns a bool and leaves how it went in a member. SendCmd clears stepFault_ and RecvReply and WaitBlockAck set it to NoReply or BadReply. During a scan, ProbeCom notes open failures in openFaults_, and probed_ remembers whether the port in use answered the probe. FailOpen, FailCommand and ScanFailureCause then read those members and build a string through the helpers in the .cpp: CommandName, PortWhere, ExistingPorts and HeldPortsNote. So the reason for a failure lives in three mutable fields, it is read back after the fact, and it ends up only as text.

That hidden state is also fragile. In SendCmd, a reply buffer that is too short or an unknown code returns false while stepFault_ stays None. The cause built from that state then describes the wrong thing. Any call that forgets to reset or set the field leaks the previous step's fault into the next message.

My plan is to have each exchange return its result instead of storing it. Transact, TakeReply, TakeBlockAck, Query, Read, ExchangeKey and StartDownload return a kind: None, RefusedLength, WriteFailed, NoReply or BadReply. ProbeCom returns a small struct with opened, the open errno and answered. Scan(all) returns the answering ports and the open faults in probe order. Most of the public bool methods become one-line wrappers that compare against None, so no caller has to change. I considered keeping stepFault_ and adding a kind field next to it, but that keeps the stale-state problem and just gives it a second name.

The failure value gets a kind, a port, a path and the rest of the detail. The text comes from DeviceFailureText, and Record stores failure_ and computes failureCause_ from it once. That way Failure() and FailureCause() cannot drift apart. The text-building helpers leave this file and probably end up behind DeviceFailure.h, so cstdio goes and utility comes in for the moves. OpenFault decides between NoDevice, when PortDevicePath is empty, and OpenFailed with the path and errno. probed_ becomes a parameter of Identify and CommandFailure instead of a member. SendFirmwareBlocks wraps SendBlocks and records a failure, which fits the new header comment. DownloadFirmware splits into Program, ReadyImage and Transfer, each returning a failure, with KindInfo refusing unknown image kinds.

Some edge cases need care. Length 0 in TakeReply still succeeds at once. A negative length or a short buffer becomes RefusedLength, and nothing is read or sent. In TakeBlockAck, two or more waiting bytes are BadReply, one byte decoding to something other than 16 is BadReply, and running out of time is NoReply. ScanCom must still leave IOPack.ComID alone when nothing answers, and FindDevice should only set it when a port actually answered. I still need to check the rest of ConnectDevice and DownloadFirmware against Record, so that every exit path records exactly once and a success clears failure_ back to kind None.

The tests should pin down each kind. Use a nonexistent port, a port that refuses to open (checking the errno and path), a silent device, a corrupt checksum, a wrong acknowledgement and a too-short reply buffer (checking that nothing was written). For block acks, cover one wrong byte, two bytes and silence. They should check that Failure().kind is None after a successful ConnectDevice and that FailureCause() is empty then. They should also confirm that FailureCause() matches DeviceFailureText(Failure()) after each failure, with the same text callers got before for the same situations. Finally, a failing SendFirmwareBlocks should leave its failure on the link.